Which keyboards the settings checker treats as the player's, when it warns about moves bound to walking keys, is set somewhere global. The test suite has to switch that global choice and restore it after each test, and the page bridge has the same problem. Because of this, two analyses that assume different keyboards cannot run side by side, and nothing in a call says which keyboards it assumed. Each analysis should be told which layouts to check against. When the caller names none, it should fall back to a US keyboard, so existing callers keep working unchanged.

At present, `walkingKeyWarnings` goes through the loaded rows, skips the modifier, and asks `walkingLayoutOf(row.code)` whether some layout walks on that key. That lookup takes only the key code, so the set of layouts it checks must come from shared state. The tests set that state with a `choosePlayerLayouts` helper and restore it in a TearDown. The analysis result therefore depends on whatever was chosen last, and that hidden input reaches every one of `analyzeSettingsBytes`, `analyzeSettingsFileContent` and `analyzeSettingsFile`.

My plan is to pass the layouts explicitly along that whole chain. `analyzeSettingsFile` forwards them to `analyzeSettingsFileContent`, which forwards them to `analyzeSettingsBytes`, which hands them to `walkingKeyWarnings`, and that calls `walkingLayoutOf(layouts, row.code)`. Everything else stays as it is: the finding kind, the use of `layoutRow(*layout).letters` for the written text, and the stable sort by line in `analyzeSettingsBytes` afterwards. I considered keeping the global and only adding a way to scope it, but that still hides the input and still needs the test teardown.

Callers that don't care should not have to build a vector. So the header gets a default argument, which is a function returning a static vector holding only `playerLayout(KeyboardLayout::Us)`. I'm using a function-local static rather than a namespace-scope object. That keeps the default a stable reference and avoids questions about the order in which statics are initialised across files. The parameter is a const reference, so returning a reference to the static is fine. The cost is that callers which relied on the global choice for a non-US layout will now quietly get US. Every caller of the three analyze functions and of `walkingLayoutOf` needs checking, the bridge especially, so that it passes its layouts explicitly. The key-label wording already moves toward an explicit voice value, and the layouts should follow the same style.

There are some edge cases to keep in mind. An empty layouts vector should just produce no walking warnings, which depends on `walkingLayoutOf` handling an empty list. With several layouts, the finding should name the layout that actually walks on that key. Error paths, such as a file that can't be read, return before the layouts are used, so they need no change.

The tests should fix three things. The shipped file should pass cleanly on US, German, Canadian French, Swiss and Russian, and give warnings on French and Belgian for key codes 81 and 90, with each layout passed directly instead of set globally. With US and French together, `walkingLayoutOf` should return French for 90 and US for 87, and nothing for 69. Once no test depends on global state, the TearDown that restored it can be removed.